The command-line export can evaluate a binomial distribution and draw its chart, but it cannot yet show how simulated runs compare with it. When a user asks for `--simulate`, the results should actually appear. The JSON report and the summary text should give the simulated counts, mean, spread and deviation. Where `--alpha` or `--p1` is given, they should also give the share of runs the tests reject, and the power under p₁. The chart, with or without a board, should show the simulated frequencies over the exact bars. `--seed` should make all of this reproducible, so that a user can check a classroom experiment against the theory.

Today `Export` computes the exact evaluation with `Evaluate(n, p, …)`. It then writes either JSON through `EvaluationJson`, a summary panel, or a CSV-style table through `FormatEvaluationTable`. For pictures it renders the chart or the board as SVG, PDF or PNG. `TExportOptions` already carries `simulate` and `seed`, and the simulation core has `TSimulation`, `Summarize`, `SimulateTests` and `SimulatedBars`. Nothing in the export path looks at `options.simulate`, so the request is silently ignored.

I want one helper that does the runs once and feeds every output, so I'll write `Simulate`. It takes the seed from `--seed` or else from `PickSeed()`, runs `*options.simulate` times under p, and summarizes against `Binomial(n, p)`. Only when `evaluation.alphaGiven` or `evaluation.p1` is set does it add the tests. With `--p1` it also runs a second simulation under p₁ with the same seed and tests those runs against the same null distribution. The rejection share then reads as power. Reusing the seed keeps the two runs comparable and reproducible. `TSimulationReport` holds raw pointers to the runs, so the `TSimulation` objects have to live somewhere stable. I therefore bundle them with the report in a `TSimulated` struct, fill it in place through a reference, and never copy or move it afterwards. Returning it by value would risk dangling pointers if the compiler moved the optionals.

On the evaluation side, JSON gets the report pointer, or `nullptr` when no simulation was asked for. Its extra parameter and the `simulation` object are being added in the JSON writer. The summary text appends `SimulationSummaryText`, then `SimulatedTestsText` for the runs under p, and a second tests block when runs under p₁ exist. For that second block I pass the `testsUnderP1` list. The table output stays as it is; a simulation does not fit its rows, and the table is meant to be stable for comparison.

For pictures I run the simulation separately and keep only the `TSimulatedBars`. With a board, the view from `ReadBoardView` can no longer be const, because I push the relative frequencies into `view->simulated` as doubles and set `simulatedLegend`. Without a board, the chart renderers take an optional bars pointer. `RenderChartSvg` gains a defaulted parameter. `RenderChartPdf` and `RenderChartPng` need the same, and I still have to check their headers and drawing code. One edge: without `--seed`, the picture and any evaluation output would each pick their own seed. That is fine, since they are separate invocations of the export.

Other edge cases come from the conditions themselves. With `--alpha` missing and no `--p1`, `report.tests` stays empty, and the JSON writer omits `tests`. The summary text is still handed the empty list, so I need to check that `SimulatedTestsText` prints nothing for it. `runsUnderP1` is only set with `--p1`, and the JSON `p1` object and the second text block depend on exactly that.

Tests should pin down that the same `--seed` gives byte-identical JSON, summary text and images. The JSON should carry `seed`, `runs`, `counts`, `relative`, `hits` and `trials`. `tests` should appear exactly when `--alpha` or `--p1` is given, and `p1` should appear only with `--p1`, with `power` in place of `alpha`. The table output should not change with `--simulate`. The cross-build hash tool also gains a simulations hash, which should show whether the generator and summaries are identical across processors.